Renaming or deleting a library list in the Newlib dialog still takes its lock through a plain path, and works out which file a link leads to within whatever folder the path names. It should lock and resolve beneath the open master folder, as other writers of shared lists now do, so all of them agree on one lock and a link cannot lead the lock out of the folder.

Today `lockedFile` builds a `platform::Folder` from the list's own directory path, asks `fileWritten` there what the name leads to, and hands back a full path. `renameLibrary` and `deleteLibrary` then pass that path to the single-argument `FileLock`. The lock code is moving to work only beneath an open folder, with `FileLock(folder, name)` opening the lock file through `openBeneath`. That leaves the path form with no place here. Resolving in a folder made from a path string also means a link's target is judged against that path, not against the master folder the rest of the app writes under. So a rename or delete could lock a different name than a rewrite of the same list.

I will give `lockedFile` the master folder and the list, and resolve only the file name beneath `master().folder()`. The target it returns is already relative to the master, so I hand that back as it is. When `fileWritten` refuses, for example because a link leads outside, I fall back to the bare name, so the list is locked as itself. Both call sites pass `master().folder()` twice. This probably assumes each list sits directly in the master folder, which I should check. Tests should show that rename and delete take the same lock as a rewrite reached through a link, and that an outward link locks by the list's own name.